The File commands (New, Load, Save, Quit and the wait for the save chooser) only work with the full main form, so they cannot be exercised or reused without building the whole window. The copy of the configuration taken when the user answers Yes to "save first?" is also kept inside the File commands, so anything that saves has to go through them to learn what to write. The File commands should work against a plain main-window interface. The held configuration should belong to the document, so edits made while the chooser is open still never reach the file.

Today FileCommands takes a MainForm reference and uses it for everything. It is the QObject parent and the parent of the "save first?" prompt. It is where the configuration comes from, through m_main.document(). Its isVisible, close and reloadMainForm finish New and Quit. When askToSaveThen gets Yes, it stores a PendingCommand holding both the command and a full copy of the configuration. configurationToSave then returns that copy while a command waits, or the live one otherwise. Whatever performs the save has to reach back into FileCommands to find out what to write.

The cause is coupling. FileCommands needs only a few things: something it can ask whether the main window is shown, and that it can close or reload. It needs a widget to parent prompts, and the document. Tying it to the concrete MainForm means no test can drive it without the whole form. Keeping the held copy in FileCommands makes it the authority on what a save writes, which is really the document's concern.

I will make the constructor take a MainWindowApi, the Document and a QWidget window. The window becomes the QObject parent and the parent passed to askToSaveFirst. isVisible becomes isMainWindowShown, and close becomes closeMainWindow. m_pending shrinks to an optional AfterSave. The snapshot moves to Document as holdForSaving, releaseHeld and configurationToSave. I could instead keep the copy in FileCommands and expose it through the interface. That would leave two places that know what gets saved. The document is already what the save writes, so holding it there gives the saver one place to ask, and it can be tested alone. I also keep a copy of Controls as m_ui, so the actions stay reachable after construction.

The risk is a hold that outlives its command. That would make later plain saves silently write stale data. So every path that drops m_pending must also release the hold, and I will put both into one forgetPending helper. It is used when the chooser closes, whether or not it saved, and in the No branch and in Form_Unload. In the No branch the release matters if an earlier hold was somehow still there. A Cancel leaves m_pending as it was, as it does now, so an existing hold stays. On Yes, the hold must be taken before Save_click opens the chooser, so the copy matches the moment of the answer.

Other places must follow. The header drops the model include and the PendingCommand struct, and forward-declares Document, MainWindowApi and QWidget. MainForm now passes *this, m_document and this, so it probably has to implement MainWindowApi. Whatever called FileCommands::configurationToSave, probably the save path, needs a look so that it asks the Document instead. The document header needs the optional member and the three methods.

A Document test should pin the rule itself. With nothing held, configurationToSave equals the live configuration. After holdForSaving, further edits change the configuration but not what a save writes. After releaseHeld, the two agree again. With the new interface, a later FileCommands test using a fake main window could check that leaving the chooser unsaved releases the hold and does not close the window.